The spreadsheet export only writes a flat table of records. When a report is exported to .xlsx, the sums of its summed fields are missing. There is also no way to get the spreadsheet laid out as the printed pages appear. Users expect the tabular form to end with a "Razem" row of totals, as live SUBTOTAL formulas when worksheet functions are requested. When the tabular form is not chosen, they expect each printed line to become a row.

Today WriteXlsx takes only the ReportRows, the options and the path. It writes an optional bold heading row, then one row per record, typed as numbers, dates, timestamps or booleans. It tracks each column's longest text to fit the widths. It knows nothing of the report's layout or its sums. To produce the page-shaped form, it needs the laid-out pages, so I add a PageModel parameter, forward-declared in the header. Every caller, probably ExportReport, then has to build and pass it.

I split the body into a table writer and a page writer that share a small Sheet helper. The helper holds the workbook, the formats and the per-column widths, and widens a column as it writes. Number cells now count toward the fitted width too. In the sums row, the SUBTOTAL ranges need column letters beyond "Z", such as "AA", so columnName must handle that carry. In the page form, texts whose left edges match share a column, and each line becomes its own row.

Tests should cover the "Razem" row both as formulas and as values, a column past "Z", and rows and columns in the page form.